The synth engine class is overloaded. Besides rendering audio, it resolves every parameter pointer, reads each parameter with its modulation offset into a per-block settings record, and tracks raw values, modulation offsets, the source's change count and tempo to decide whether a block can keep the previous settings. All of that sits in the engine's header and its own files, so it can only be exercised through a whole engine. The wanted outcome is that the per-block settings, and the reading and change detection behind them, stand apart from the engine, with identical sound and identical hold/refresh behaviour.

Today the engine header declares CachedParameter and getModulatedValue. It also declares the whole BlockSettings record with its helper structs: OscillatorSource, FilterUnitSettings, DistortionSettings and AccentCircuitSettings. A private Parameters struct holds a CachedParameter for every parameter the engine reads, filled by cacheParameters through lookUp. The read functions for lanes, voices, sources, sample layers and output then fill BlockSettings each block. Beside them sits the change-detection state: settingsRaw, rawValues, changeCount, settingsChangeCount, settingsChangeCountRead, settingsOffsets, settingsBpm, settingsStale and settingsOffsetsZero, plus blockInputsUnchanged. The constructor even reinterprets Parameters as an array of CachedParameter to build rawValues.

None of this needs the rest of the engine. It needs only a parameter source and the modulation matrix's offsets. So I am moving the settings record into its own header and the reading and change detection into a BlockSettingsReader. The engine keeps a BlockSettingsReader member, constructed from the parameter source and modulation. The engine still owns what belongs to rendering: settings, settingsHeld, applyUnitSettings, refreshBlockSettings and refreshRenderConstants. I considered a smaller step: splitting the read functions into another .cpp and leaving the state in the class. The header would still carry all the machinery, though, and none of it could be tested without an engine.

To keep callers and tests compiling, SynthEngine keeps BlockSettings and LaneSettings as aliases of the new types, and getBlockSettings is unchanged. getModulatedValue was public, so I still need to look for outside callers of it and of CachedParameter and point them at the reader. The step-division and pattern-length tables leave the engine's .cpp with the lane reading. Their static_asserts against the choice-name arrays should go with them, so a mismatch still fails the build. The filter-motion rate table stays, because the engine still uses it.

Member order matters now. The reader takes a reference to modulation at construction, and modulation is declared before settingsReader, so that part holds. The old constructor tolerated a null parameterSource when it read the change count, and it asserted parameters != nullptr. The new initializer dereferences parameterSource before that assert runs, so I should check that no caller passes null. The old change-count logic treated a source without a change counter as a case of its own. The reader must keep that: it falls back to comparing raw values rather than assuming nothing changed. It also has to keep the all-zero offsets shortcut and the stale flag that forces the first read.

Most other code should stay as it is. refreshBlockSettings still decides whether the block's settings are held and still sets settingsHeld, which the render constants and the rest snapshot depend on. Its comment should now point at the reader instead of the rest file. The .cpp files that defined the read functions, cacheParameters, lookUp and blockInputsUnchanged lose those definitions, and the reader gains them.

Tests should pin the behaviour, not the layout. A reader built over a test parameter source should produce the same BlockSettings the engine produced before for a range of parameter values, including divisions, pattern lengths and snapped modulated values. A second block with nothing changed must hold. Changing one raw parameter, one modulation offset or the host tempo must each force a re-read. A source with no change count must still detect a changed value. Through the engine, getBlockSettings should match across the refactor and rendered output should be bit-identical.